snipwave-cut can split one source into many pieces by a fixed step, a CUE sheet, a list of ranges, or at silences, but it cannot split an MP3 that already carries chapters into one file per chapter. Audiobooks and long mixes often come with chapter marks, and users must now copy those times by hand into a ranges list. I want a batch mode, called as `snipwave-cut INPUT --split-chapters -d DIR`, that writes one piece per chapter of INPUT. With --keep-tags, each piece should take that chapter's own tags. A large cover image must not be held in memory once per piece.

Today the batch tool knows four modes: Every, Cue, Ranges and Silences. The Job struct holds the silence options as two loose fields, minSilenceMs at 1500 and thresholdDb at -45.0. run() copies them into a SilenceFinder::Settings just before it builds the finder. The header only forward-declares SilenceFinder. Chapters are a new source of pieces. Unlike a cue sheet or a ranges list, they are not known until the source itself is read, so they must come from the one scan that already serves the whole job.

I add a Chapters value to Mode and a chapterPieces(scan, job) step. It turns the chapters read from the input into pieces once the scan is done, the way findPieces turns silences into pieces. The mode string "split-chapters" joins ModeOptions, and helpText gets a line for it. I could have built chapter pieces in readPieces like cue and ranges, but those come from a file given on the command line, not from the source, so that is the wrong place. While I am in here, I replace the two silence fields with a SilenceFinder::Settings member. Then the defaults live in one place, and run() can pass job.silence straight to the finder. Because the header now holds that type by value, it must include the silence finder header instead of forward-declaring the class. Parsing --min-silence and --threshold moves into a public static readSilenceSettings. It returns an error string, empty when all is well, and probably some other part of the tool will share it. A null string means the option was not given. A min-silence of 0 or less is refused.

Tags are the harder part. With --keep-tags, a piece that is a chapter, or a cue track with a title, has tags of its own. If I render all of them up front into every plan, a big cover is copied once per piece. So Job gains a QHash<int, PreparedTags> ownTags, keyed by piece index. It holds prepared, not rendered, tags for pieces that differ, and each one is rendered only when that piece is written. That means tags/tagcopier.h must be included, and addTags has to move after planPieces. The plans must exist before tags can be attached, and a planning failure should return early without fetching any tags. writePiece then needs to render from ownTags where an entry exists. I also add a small say() for messages, probably for notes such as a source that has no chapters.

Edge cases: a source with no chapters must fail with "no piece to cut", not write nothing silently. Chapter times fall between frame boundaries, so piece edges can only be trusted to about half a frame. Any chapter frames kept inside an edited output have to be mapped with plan.halfFrameMs(), which is why TagCopier::forEdit now takes it. EditJob::open gains a visitor for the first source's scan, so chapters can be found in the same pass.

Tests should build an MP3 with chapters and run snipwave-cut through CutTool. They should check that there is one piece per chapter, that titles match, and that starts and ends come within HalfFrameMs. They should also check that chapters survive a silence split and an edit, with and without the lame options that change the frame layout.